Save can put its file over one that another program has replaced since the image was read, and the folder watch keeps showing a file that is no longer the one on screen. Save should replace only the file as read or as last saved, and report when it has changed. The standalone JPEG transform must keep working as before.

Today TransformJpegFile calls BeginFileReplacement with only the destination path and the replacement. It takes the bool from CommitFileReplacement as success. The replacement API is gaining an expected target identity, and its commit now returns a CommitResult, which can be more than success or failure, for example TargetChanged. This function writes to a caller-given destination, which may be the source itself. It has no document identity to hold the target to, so I pass an empty FileIdentity{}. That probably means "no expectation". I still need to check how BeginFileReplacement and CommitFileReplacement treat an empty identity, so that they neither refuse an existing destination nor a missing one.

On this path, any result other than CommitResult::Committed counts as failure, so AbandonFileReplacement still cleans up the temporary file. The existing ordering stays: the destination is checked before the source is opened, because the two may be the same file. A test should show that a transform onto an existing destination still succeeds. It should do the same for a new destination and for the source itself. When the commit does not report Committed, the function should return false and leave no temporary file.